The disassembler fuzzer's source-form round trip skips 32-bit code and any input whose code runs past the 64 KB line from its org. Those were skipped because the assembler rejects such source. Both cases should now be checked, so that every source the disassembler writes assembles back to the exact original bytes.

Today the fuzz target returns early unless it is in source mode. It also returns early when options.bits32 is set. It returns early as well when the low 16 bits of the origin plus the input size exceed 0x10000. The comment beside that check names the cause: the assembler stops with error 1Ah, "Segment near (or at) 64k limit". The disassembler now writes an orgnf 0 line wherever the IP wraps, and it splits an instruction that straddles the line into data on either side. With that in place the skip can go. The 32-bit skip can go too, because 32-bit source mode emits instructions as data lines that should assemble to the same bytes.

What stays is the source-mode gate and the banner cut before assembling. The fuzzer now drives inputs across the wrap at many origins. That exercises wraps partway through an instruction and wraps in the middle of a data line. The round-trip test should pin both down with fixed cases at several origins, including 32-bit ones.